The team and test-driver database editors each need their own header, so every caller has to know their concrete classes. Each editor also writes its own "blank the boxes" step for new records. Callers should open either editor simply, and a new record should look the same as before.

The base editor template here declares a pure virtual showEmpty, and clearForNew only forwards to it. Each concrete editor has to supply its own version, which probably repeats what showRecord already does when there is no record. I can drop that hook and have clearForNew call this->showRecord(std::nullopt). First I need to check that showRecord takes an optional, and that its empty branch clears every box and leaves the working record blank, with no points, as the old overrides did.

To hide the concrete classes, I declare two factory functions next to the template. They return std::unique_ptr<FixedWindow> and take the League and a parent QWidget. The main window and the screenshot program then include only this header and dereference the result, and run and save work with a FixedWindow. The class bodies probably move into a source file, the two old headers go away, and their showEmpty overrides are removed. A unique_ptr with a Qt parent is fine, because a deleted child detaches from its parent, so nothing is freed twice. A test should create each editor, step Forward, start a new record, and check that the fields are empty and that deletion follows deletable as before.